Window colours and stylesheet fragments are scattered across the dialogs. Some are inline literal strings, and some sit in per-area helpers such as the password and settings style headers. Changing the palette means editing many files and risks drift between windows. The look should be defined in one shared place so every window stays consistent.

Today the password window builds its stylesheet through passwordWindowStyle("TfrmPassword"), which comes from a local PasswordStyle.h. TfrmCambiaPassword does the same. Other windows inline hex colours like #f4f7fb and #1f3b5c directly, or add extra rules on top of settingsWindowStyle. The same palette values are repeated everywhere. I want a single theme module in kit that exposes named stylesheet builders, so each window asks for its style by name and the hex values live in one spot. I'll have the password builder keep taking the class name for its selector. That way the password login and change-password windows can share one function. Other one-off variants like the info and splash windows get their own functions, because parameterising every small difference would be more awkward.

In this file I drop the PasswordStyle.h include and call theme::passwordWindow("TfrmPassword") instead. The header providing theme still needs checking: I should confirm it comes in through one of the remaining kit includes, or add it explicitly as the zoom window does. Once nothing includes PasswordStyle.h or SettingsStyle.h, they can go. A quick visual check, or a test comparing the generated stylesheet string with the old one, should confirm the look is unchanged.